The clipboard's setImage should refuse any picture with more pixels than other programs accept from the shared clipboard (4096 × 4096). Otherwise it puts images that readers then reject. A long, thin picture within that pixel count should still be put, however long one side is.

The read side is moving away from a per-side cap. The old pictureFitsBitmap held each side to maxBitmapExtent (32767) and also capped the bytes. The new pictureWithin checks only width × height against maxPixelBytes / 4, with sides up to INT32_MAX. So the limit that matters for the writer is the pixel count a reader takes: 4096 × 4096, which is 1 << 24. setImage should probably apply the same pixel-count check before it builds any clipboard block, so it never puts something another program would drop. Checking sides against 4096 would wrongly refuse a 1 × (1 << 24) strip.

The test has to pin down both sides of the bound. 4096 × 4097 and 1 × ((1 << 24) + 1) are refused, and availableFormats(0x7) stays 0, so a refusal leaves nothing partly put. 1 × (1 << 24) is accepted. Every call gets enough pixels, so the refusal comes from the size cap and not from a short pixel count.